When a skinned toolbar holds more child controls than fit in its width, the ones past the edge are cut off and the user cannot reach them. I want the bar to scroll optionally: small left and right buttons appear only when the content overflows, clicking or holding one moves the children, and a hot-scroll mode scrolls while the mouse just hovers. The buttons should use the skin's "resizebutton" picture when there is one. The options would be CanScroll and HotScroll. Separately, captions should no longer be shown or hidden automatically unless the user asks for it.

The bar manages images, disabled images, captions and the vertical centring of children, and it can show or hide captions based on WidthWithCaptions and WidthWithoutCaptions. It has no notion of content wider than itself, so overflowing children are simply clipped. AutoShowHideCaptions is on by default, so caption visibility changes without the user asking. I am turning that default off so it is opt-in. The old behaviour stays available by setting the flag.

I want the scroll buttons in the non-client area, not as child controls. A child button would be subject to alignment and to CenterControls, and it would be counted as content when I measure overflow. So I override WndProc and route hit-testing through NcMessage, which returns two private hit codes (HitLeft, HitRight) for the button rectangles. AdjustClientRect shrinks the client rect so aligned children stay clear of the buttons, and PaintScrollButtons and DrawScrollButton draw them ButtonSize wide. GetSkinData is overridden to look up the "resizebutton" record and keep it only when it is a button record with a picture. Otherwise it stays null and I fall back to a plain look. ScrollContent shifts the children by a delta and keeps FPosition, which is the number of pixels scrolled left. UpdateScrollRange recomputes FScrollMax and calls ShowButtons.

Some edge cases need care. The position must stay between 0 and ScrollMax, and if the content shrinks or the bar widens, the buttons hide and the children move back. A held button repeats on a timer at ScrollTimerInterval, and a hot-scroll hover also needs the timer to stop and ClearHot to run when the mouse leaves. SetScrollOffset ignores negative values and SetScrollTimerInterval ignores values of 0 or less. SetBounds probably needs to call UpdateScrollRange. Tests should check that the buttons appear only on overflow, that ScrollStep(1) and ScrollStep(2) move the position and clamp it, that the setters reject invalid values, and that AutoShowHideCaptions now starts false.